Saving a picture over an existing file is not all-or-nothing today. If the disk fills or the writer fails halfway, the old file is already gone and a truncated one sits in its place. Saves to a stream fail without saying how much was written. A failed file save should leave the earlier file byte for byte, leave no scratch file behind, and give the reason. Separately, asking a GIF load for a frame past the file's last one should fail up front with a clear reason, and leave the current picture and parameters untouched.

Right now SaveFileMember and SaveToFile open a TQxWideFileStream on FileName with fmCreate before the codec runs. That truncates the user's existing file at once. Any later failure, whether a full disk, a writer exception or an abort, leaves a partial file where a good one used to be. SaveToFile also sets Params->FileName and FileType before writing. Nothing distinguishes "could not create" from "failed midway", and SaveStreamMember only sets Aborting, finishes the work and rethrows.

I want one private helper, WriteFileReplacing, that both file paths use. It runs the codec against a file beside the target and puts it in place only when the codec returns with Aborting still false. The replacing itself belongs in platform/base/replace_file.h, whose WriteReplacing takes a writer callback. I still need to check how it handles the scratch name, cleanup and links. GifRemoveFrame's new symlink test suggests the file a link leads to is what changes, not the link. I considered a simpler route: write to memory first, then copy. But that still truncates before the final copy, and it doubles memory for large pictures.

Exceptions need care so callers see what they saw before. EAbort passes through as it is, with Aborting set. If the codec threw, I capture that exception inside the callback and rethrow it after recording its text in Params->WriteError. If WriteReplacing refused before the callback ever ran, the file could not be created, so I throw EFCreateError as before. Any other failure, which is probably the final rename or the flush, returns false with WriteError set. SaveFileMember then records FileName and FileType only on success. The header comment should spell out these rules.

A caller's stream cannot be rolled back. The best SaveStreamMember can do is report progress. It records Stream.Position() at the start and, on an exception or an abort, writes "Writing to the stream stopped after N bytes", plus the reason when there is one. Position can itself throw on streams that cannot seek, so both calls are guarded and the byte count is simply dropped then. WriteError is cleared at the start of each save.

For GIF, a load of frame n today probably runs deep into LoadStreamMember before discovering the frame is absent, by which point the work bitmap and parameters may already be touched. Instead I count frames first with a decode-free walk through QxCodecServices.ReadGifStream, then restore the stream position. If the walk aborts, I return -1 and leave the file to the normal load to report. GifFrameMissing fails only when Wanted is above 0 and Count is no greater than Wanted. The ReadError then reads "The GIF file holds … images; image N (counted from 0) is not in it". LoadGifFile checks too, before it sets Params->FileName after LoadGifStream. I also add a fast path for a plain single-frame GIF with no positive target index: read straight into FWorkBitmap and fold the mask into alpha, skipping the compositing canvas and keeping memory low. While there, the reader must never treat a platform (qxTBitmap) bitmap as fresh, since its new rows are not zero.

Tests should cover the following. A save to each format under RLIMIT_FSIZE, in a forked child, must leave the old bytes, leave exactly one file in the directory, and report a non-empty error. Stream saves must name how far they got. For GIF, a missing frame must fail by file and by stream with "not in it", with the bitmap and "earlier.png" untouched and OnFinishWork fired exactly once. Frame 2 of three must still load at width 20. The stream return should be the frame count.